Importing books from a CSV file and running SQL against the library both need clearer feedback. Import should say why a row was rejected, either because it is in another encoding or because it holds a control character. It should also say when a file is not CSV at all and report how many further rows were rejected. An SQL statement should report how many rows it changed, ask before keeping a large change, and be stoppable. Every message needs English, Russian and Ukrainian text.

The string table, kEntries, holds each user-visible message as a key followed by English, Russian and Ukrainian text. The section for background work (progress, Stop, safety checks) currently has nothing between its heading and its end marker. The import window is moving from a fully parsed file (Csv::Parsed) to a head read from only the start of the file (BookImportBatch::Head), with a separate outcome shown afterwards. That outcome needs words for two rejection reasons: mixed encoding and a NUL or other control character. It also needs a "not a CSV file" message and a count line for further rejected rows. The SQL side needs a changed-rows count, a confirmation with a %1 placeholder, a message for an undone change, a "&Stop" button label and a message for a stopped statement. I add these keys to this section rather than inventing new sections.

Each translation keeps the %1 placeholder and the & accelerator so that formatting and shortcuts work in every language. The Russian and Ukrainian count phrasing puts the number after the colon, which avoids plural agreement. A test should check that every new key resolves in all three languages and that %1 survives in each. I still need to check that showOutcome and the SQL runner actually look up these keys.